With the face window open, the selection holds faces rather than brushes. Pressing Ctrl+G then should group nothing and leave the document and the undo history untouched. It should also leave no face with a parent group. After that, undo and redo should restore a selection in which every listed face is still whole. Switching back to the selection tool and pressing Delete should then work without any face being treated as a member of a group. Grouping a face selection must not corrupt it or crash later reads of the selection's groups.

The face window works on the faces of the selected brushes. After two boxes are picked and the texture tool is opened, the selection count becomes 12, six faces per box. The group command probably runs over whatever is in m_Selection without checking whether those entries can belong to a group. So Ctrl+G over faces may create a group, record a step, or set m_pParentGroup on faces. A later undo would then show the selection's groups in the status bar and read face entries as if they were grouped objects. That can leave half-grouped faces, or lead to a stale pointer being followed.

I would rather have the group action do nothing, and add no step, when the selection is made of faces. Building a group and then rejecting it is the other option, but it would still leave a step or a change on disk. The command's enabled state and the undo-time status text both probably need a look, so that neither assumes every selected object can carry a group.

The test should pin down several things after Ctrl+G. m_Groups stays at 0. Done() does not move. Every listed face keeps a null m_pParentGroup. The saved document is byte-identical to before. It should then undo, redo, switch to the selection tool and press Delete. That checks the selection path still reads every face's m_pParentGroup as null and nothing breaks along the way.